The render mode is one program-wide value. The project sets it when it loads or clears a scene, and the mode buttons set it directly. So the mode does not belong to the view that draws with it. A second view, or a test, cannot hold its own mode. The mode chosen by the buttons or read from a project's view state should go to the view that shows the scene, and only to that view.

Right now colorModeButtonClicked calls the free SetRenderMode when IsUserRenderMode(id) holds, and then repaints. ShowState checks the buttons from state.renderMode but leaves the mode itself to ProjectScene::Read, which sets the global mode. Clear also forces RenderRealistic. Once the mode lives in the GLView's own draw state, the widget has to hand it over itself. The buttons call m_glView->SetRenderMode(id). ShowState does the same with state.renderMode, right after CheckButtons, so the buttons and the view agree.

I am not keeping an IsUserRenderMode check in the widget. GLView::SetRenderMode already ignores values that name no mode, and it skips a mode equal to the current one. The extra update() in the click handler is harmless. The test should check that a loaded project's view state carries the saved mode, now that the project sets no mode itself. A case showing ShowState puts that mode on the view would also help.